The physics demo's new view draws the race through the OpenGL device, but the sample track's scene carries no colour of its own. The ramp, curve, walls, asphalt and grass, and the sign over the start straight, probably come out as one flat shade that the eye (or a screenshot check) cannot tell apart from the car or the sky. Each piece of the track should render in a sensible colour of its own: greys for asphalt and structures, green for grass, a bright sign. A shot of the view should then show grey road beside the red chased car. Physics and the printed trace must not change.

Today `MakeGeosetNode` builds each piece of a track scene as a `VQMesh` created with every optional attribute switched off. It fills only positions, 16-bit indices, the single material slot and the flags, then wraps the mesh in a geoset with one level and a one-entry material table named by the surface's texture. `BuildScene` calls it once per track mesh with `VQMESH_COLLIDER` and once more for the sign, which has flags 0 so the cars pass under it. Nothing in the mesh says what colour it is. The renderer therefore has only the texture name to go on, and the sample textures may well not be loadable in the demo. The new view test checks that the pixel beside the car is grey, with red and green within 12 of each other, so the track has to carry colour itself.

The simplest source of colour the mesh type already offers is per-vertex colours. I will pass `true` in the fifth argument of `VQMesh::Create`, which I take to allocate `m_colours`; I still need to confirm that argument order in the header. I will also give `MakeGeosetNode` a colour parameter and write it into every vertex next to its position. A flat colour per mesh is enough for a sample track. Changing the material table or inventing textures would touch resource loading and still depend on files being present, while vertex colours travel with the scene file the demo writes out.

The colours go in a table parallel to `kMeshNames`, stored as 32-bit values with red in the low byte, which I should check against how the OpenGL device reads `m_colours`. Ramp, curve and walls get mid-to-light greys, asphalt gets a darker grey (0x60 in each channel), and grass gets green. `BuildScene` can have more meshes than there are names; those extra meshes are called "collider". For them I index the table modulo its size, so a track with extra collider meshes never reads past the end. The sign gets its own literal, red 0xF0, green 0xC0, blue 0x20, so it stands out from the road.

Edge cases: the existing 0x10000 vertex limit and the cleanup path on allocation failure stay as they are. The colour array is released with the mesh, so there is nothing new to free. The alpha byte is 0xFF everywhere so nothing turns translucent. The colours must not feed into collision. `SurfaceFromScene` still resolves surfaces from the material texture, and the terrain tree presumably reads only positions and indices, though I should confirm it ignores the colour array when it loads a scene file.

The test to pin this down runs the demo with `--view --shot` against a plain run. The trace rows after the first line must match the plain run, so colour has no effect on physics. The 800 by 480 shot must show red dominating at the centre where the car is, blue dominating at the top for the sky, and a neutral grey at the lower left for the asphalt. `--shot` without `--view` must still be rejected with exit code 2.